Every user event reaches the program through its own ad-hoc call. The pointer calls carry bare booleans: whether a button is held during a movement, and whether one is still held after a release. Field text and chooser buttons go through other one-off entry points. This makes the views and the tests each speak a different dialect, and the booleans hide which buttons are meant. Each user event should instead be a plain value, passed through one entry point that runs the design's handler for it. The pointer tests should drive the program exactly the way the drawing does, and their routing behaviour should stay unchanged.

Today the pointer tests call `program.press(x, y)`, `program.move(x, y, buttonHeld)` and `program.release(x, y, buttonStillHeld)`. Those are three separate methods on Program. Two of them carry a boolean whose meaning differs between the calls: for a move it means "a button is held now", for a release it means "another button is still held after this one". The rest of the program's surface is just as ad hoc. `setText(int, std::string)` forwards to Form1, `chooserCommand_Click` takes a bare `int n` counted from the top, and the drawing canvas is handed a `Run` callback. Each view therefore knows which Program method to call, and nothing describes a user event as such.

I want user events to be values. A view produces one, and Program gets a single `handle(const UserEvent&)` that runs the matching design handler. The pointer events become structs carrying the window twips and a button mask instead of a boolean. A release then states which buttons remain down rather than a yes/no. A private `Program::Dispatch` visitor maps each alternative to its handler. That covers the pointer handlers, the menu items, Form1's six commands, the chooser buttons (now by `Command`, not an index), the verdict boxes, text changes and window closes. The canvas takes a `UserEventSink` rather than a `Run`.

I could keep `press`, `move` and `release` public and add `handle` beside them, so that only the views change. But then the tests would bypass the dispatch entirely, and the path the real views use would go untested. So the tests switch to `program.handle(PointerMoved{...})` and the like. The named handlers stay as `pointerPressed`, `pointerMoved` and `pointerReleased`, taking the event structs, so that Dispatch has something by the design's names to call. In the test file I define `kNone = 0` and `kLeft = 1` as `MouseButtons`, so that each call reads as a button state rather than a magic number.

The behaviours the tests pin down must survive the translation exactly:
- A hover over the outer half's band shows Image12; the inner half shows Image13. A move over the shown picture or over empty space leaves the preview alone.
- A press outside every zone holds the pointer, so the drawing keeps hearing the drag even over the picture. Once released, Image12 hears the movement.
- A click needs the press and the release on the same picture. A release while another button is still down, meaning a release carrying `kLeft`, continues the press and does not click. Only the release that carries `kNone` installs the groove, so `boreGrooveOuterInstalled` goes from 0 to 1.
- A hold whose release was lost, for instance to a message box, ends at the first move that carries no button. A late release after that clicks nothing.

Each former `false` maps to `kNone` and each former `true` maps to `kLeft`. The hold logic in the pointer routing probably has to test for an empty mask where it used to test the boolean. I need to check that conversion carefully, because otherwise the lost-release case would silently change.

The other parts have to move together with this. `setText` leaves Program and becomes a `TextChanged` case that writes the field without running any handler. The Form4 label clicks get comments naming their verdict boxes. The improvement-proposal box dispatches to nothing. Chooser buttons route through `chooserKind(e.form)` before Form1's commands are considered. The header comment should say that events arrive as values through `handle()`. The `<functional>` and `<string>` includes are no longer needed there. Other tests and views that call the old methods probably need the same conversion, and I will look for them across the project.

The tests in this file should keep asserting the same visibility and install outcomes, now through the single entry point. That shows the dispatch reaches the pointer handlers, and it shows that the button mask reproduces the old held and still-held semantics in every case above.